The demo archive that the README screenshots use carries no comment and no audit trail. The new archive-properties screenshot would therefore show empty fields. The demo should look like a publisher's archive: an accented Windows-1252 comment and a short audit trail, including one update entry.

Today `main` collects each `name=path` argument into `files` and calls `writeArchive` with `ArchiveLayout::POD3` and nothing else. The archive has no comment and no audit records. The screenshot tool is about to trigger the "Archive properties" action on this archive, so that dialog needs real content to be worth showing. I am passing an `ArchiveOptions` rather than patching the archive afterwards, because `writeArchive` is what lays out a POD3 correctly.

The comment is "Kelvane d\xE9mo" as raw Windows-1252, which also exercises the cp1252 decoding in the dialog. I write one audit record per file, stamped `kTimestamp` with the file's size as `newSize`. I then change the last record to action 2, with an `oldTime` one day earlier and half the size, so the update columns show something. `back()` needs at least one file, so I should check that the usage check requires one.

The screenshot tool's damaged copy flips the archive's last byte, on the assumption that it belongs to the last entry. Whether the audit trail or comment ends up after the entry data still needs a look. Otherwise verification would not fail on an entry.